The review command reads the game record with its own inline file-opening code, which duplicates logic used elsewhere and may behave differently from other readers, for example in how a file another program holds open is handled. Reading a game record here should behave exactly like reading files everywhere else in the tool, with consistent errors.

Right now Review opens the record with a local QFile in ReadOnly mode. If the open fails it throws IoError with its own message, "cannot read the game record", and otherwise hands file.readAll() to ReadRecord along with the path. That is an ad hoc copy of file reading. Its open semantics and error text can drift from whatever the rest of the platform layer does. I want this path to go through the shared reader in platform/SharedFile.h, calling SharedFile::Read(path) and passing the bytes straight to ReadRecord. The QFile include is then no longer needed here.

I'm reusing the existing helper instead of adjusting the QFile flags locally so the behaviour stays in one place. One thing changes: the error message for an unreadable record becomes whatever SharedFile::Read throws. I still need to confirm it throws a comparable IoError that names the path. A test should check that a missing record path still fails with an IoError and that a valid record reviews exactly as it did before.